The gaslog command forces Qt's offscreen platform through the POSIX setenv call, which does not exist on Windows, so the program does not build there. It should default to offscreen rendering on every platform and still respect a QT_QPA_PLATFORM value the user sets.

Before constructing the QGuiApplication, run_gaslog checks std::getenv("QT_QPA_PLATFORM") against nullptr. If the variable is absent, it calls setenv to put it to "offscreen", so that fonts and painting work with no screen. setenv is POSIX. MSVC does not offer it, so this is a portability break. Wrapping the call in _putenv_s behind an #ifdef would work, but Qt already provides qEnvironmentVariableIsEmpty and qputenv, which work on every platform. Using them also lets me drop the <cstdlib> include, since nothing else here probably needs it.

There is one small change in behaviour. The old check only caught an unset variable. qEnvironmentVariableIsEmpty also treats a set-but-empty value as missing, so an empty QT_QPA_PLATFORM now becomes "offscreen". That is the better default, because an empty platform name helps no one. A test should confirm that an existing value such as "xcb" is left alone, and that an unset or empty variable ends up as "offscreen" before the application starts.